Generating unique names slows down badly when many items share the same base name. Each new name rescans every numbered suffix from the start, so cost grows with the number of duplicates. The same names should come out, only without that repeated rescanning.

Today `UniqueNames::take` builds the first candidate with `withSuffix(base, 1, maxUnits_)`. If that is taken, it loops from n = 2 upward, calling `taken` each time, until it finds a free name. Asking for the same base k times therefore costs about k²/2 lookups, and each lookup builds a new suffixed string. The comment I am writing relies on names never being given back. If that holds, every number below the last one handed out for a base is still taken. So I can keep a per-base counter in a new `next_` map, with `<unordered_map>` included in the header.

The map is keyed by `foldCase(base)` so that case variants share one counter, just as `taken_` stores folded keys. The counter starts at 2. The loop still checks `taken` from the counter onward, so a name that `reserve` took directly is skipped. The counter then moves one past the name it returns. I still need to confirm that nothing removes entries from `taken_`. Tests should show that repeated takes give the same sequence as before, that mixed-case bases share numbering, and that names reserved in between are skipped.